The menu's parameterless effects and the catalogue's OK both go through a preview session they never use. The session keeps a full copy of the target before the effect runs, and that copy only ends up as the undo record. On a large canvas or layer, every such command pays for an extra picture-sized copy on top of the effect's own pass. These commands should commit with only the effect's own cost. Undo must behave exactly as now: one "effect" record holding the untouched pixels and, for a layer, its placement.

Today EffectCommand builds a PreviewSession with UndoKind::Effect. It runs EffectResult on session.original() and session.onLayer(), then calls session.Commit. N72Click does the same thing, seeding the result by copying session.original(). Neither command ever previews, so nothing needs restoring. The session's backup copy is pure overhead. Its only lasting use is as the pixels the undo record keeps.

I want a commit step for the no-preview path in the effect commands. It reads the selected bitmap layer, or else the canvas, and notes the layer's location as the placement. It moves the current target pixels out as the "before" picture, installs the result through SetTargetPixels and calls RecordUndoOf with UndoKind::Effect. That avoids the copy because the record takes the target as it is. In EffectCommand the job can read doc_.target() directly, with the layer flag taken from doc_.bitmapSelected(). This works because the window takes no input while RunJob runs, so nothing changes the target under the worker.

I am not touching PreviewSession, because the dialogs still rely on it for restoring previews. For the catalogue, the result still has to start as a copy of the target, since ApplyCatalogueOperation works in place. That copy stays, but the session's second copy goes. An OK without a chosen entry must still leave an undo record, and it does, because the untouched result is committed the same way. Tests should pin down that after such a command Undo restores the original pixels and the layer's placement.